If the settings file stores an enormous window size, for example a width and height of 100000 or 2147483647, the main window opens at that size. It then takes gigabytes of memory and seconds to react. On start-up the restored window should instead fit the available screen area and stay at least partly visible on it.

Today StartUp loads the settings and runs CorrectStoredGeometry, which replaces values outside their ranges. An existing test shows this: an out-of-range position becomes 10,10 and a 410-wide size is widened to 520 by the size rule. Those ranges evidently still let a huge width and height through, and the window is built at that size. Tightening the fixed ranges would not solve it, because the right limit depends on the monitors actually attached. So after CorrectStoredGeometry I want a second step that fits the stored geometry to the available screen areas: clamp the size to a screen and pull the position back so the window overlaps it. Keeping this in a separate screen-area helper, with the areas passed in, should let that logic be tested without real screens.

For the test I write settings with X 1900, Y 1700 and both W and H set to 100000 and then to 2147483647, the second being the int maximum. I start the window and check three things. The width must be at most the larger of the screen width and 520, since the size rule may still widen the window. The height must be at most the screen height. The frame geometry must intersect the available screen area.